Marks made on a document (underlined pieces, bold and the rest) can only be found today by paging through the document and looking for them. There is no way to see them all together. Users want a "Marks list" that opens beside the page from the menu and closes from the same menu. It should stay current as they mark, undo or load work. Choosing an entry should take them to that mark's page with its characters selected again. Opening the list must not shrink the page they are reading. The window should widen instead, stay on screen, and get its width back when the list closes.

The main window today has a central column: the page view area sits above the find bar, set as the central widget. There is nowhere to show a summary of marks. The dispatcher is about to toggle `m_state.marksListShown` and call a new `showMarksList` on the view interface. So this window has to implement it, and so do the bench and test doubles. I'll put a `MarksPanel` in a right-hand dock widget. It is built from `m_state.texts` with a callback into `m_interaction->showMark`, which handles the page change, caret and selection. It starts hidden.

The harder part is the size. If the dock just takes space from the central widget, the page shrinks, and the user explicitly doesn't want that. So when the list opens I grow the window by the list's fixed minimum width plus the dock separator extent from the style. Then I check the frame's right edge against the screen's available geometry and move the window left by the overflow, but never past the screen's left edge. When the window can't move far enough, the dock takes the remainder from the page, which is acceptable. Closing has to hide the panel first and call `layout()->activate()`. Otherwise the minimum size still includes the dock and the shrink by the same amount would be clamped. After that, focus goes back to the page. An early return when the requested state matches the panel's visibility stops the window from growing twice.

Keeping the list current: `runCommand` is the single funnel for commands. After it runs a command, and before the finished check that may close the window, I refresh the panel from `m_state.document` if it is visible. That covers marking, undo and opening a document without wiring each one. It may refresh more often than strictly needed, but the cost is probably small. Opening the panel also refreshes and focuses it, so keyboard users land in the list.

The test should open the list and check that the window got wider while the page view kept its exact size. It should check the list's accessible name, that the list starts empty, and that marking a piece adds a "bold" child entry. Pressing Return on that entry should restore the selection, which the enabled bold command shows. Undo should empty the list. Toggling the list off should return the window to its original width.